Several source and test files have lines that run past the project's column limit and don't match the style the formatter would produce. Examples are long builder chains, long span constructions, one-line loops with long bodies, and switch cases that put `return` on the label line. This makes diffs noisy, since any later touch by the formatter reflows unrelated lines, and it makes side-by-side review awkward. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. The raw-file tests, decoders, CLI test and dialog test should keep doing exactly what they do now.

The raw-file test file has a handful of lines that are clearly too wide. `HeaderOf` builds a fixed-extent `std::span` and passes it straight to `DecodeRawHeader` on one line. The width checks in `NamesWidthsAndYears` put a `for` header and an `EXPECT_EQ` over a nested `HeaderOf(RawFileBuilder().SampleFormat(...))` on a single line. The `RawFileBuilder` chain in `FramesDurationAndDecodedSamples` runs across five calls. The `block` span, the `values` array of 32-bit extremes and the "channels 100" refusal case all overflow too. None of this is wrong as code. It just isn't what the project's formatter emits, so the next person to save the file with format-on-save gets a pile of unrelated churn.

The same drift shows up in the files that travel with this one. The decoder has a four-line cast in `Int32At` that the formatter would lay out differently. It also has a long `DecodeRawChannelRecord` signature and one-line loops in `DecodeChannelSamples`. `RawFileRefusalText` is a switch whose cases each carry their `return` on the label line. The CLI info test has a builder chain and a `RunCommand` argument list laid out by hand. The station-selection dialog test has long `ini +=` loops, a `WriteRaw` signature, builder chains and `QTest::mouseClick` calls that overflow. So the drift is the same everywhere: lines laid out other than as the formatter would leave them. The fix is to reflow, not to restructure.

I want to let the formatter's rules decide the layout rather than hand-pick breaks. A builder chain that doesn't fit goes one call per line. An over-long loop body moves to its own indented line without adding braces. Each switch case gets its `return` on a separate line. A lambda in an initializer list opens onto its own block. I could shorten some of these instead, for example by pulling the `HeaderOf(RawFileBuilder()...)` calls into locals or hoisting the `block` offset `120 + 3 * 72` into a named value. But that changes the shape of the tests, and a format-only pass should be reviewable by checking that tokens are unchanged. Keeping it mechanical also means rerunning the formatter later is a no-op.

The places to be careful are where layout could seem to matter but doesn't. Splitting the `values` initializer keeps the same four elements in the same order, so `w.Samples` still indexes `values[k]` and `values[3 - k]` identically. Unbraced one-statement `for` loops stay one-statement loops when the body moves down a line, so the `EXPECT_EQ` and `out[k] =` statements are still the loop bodies. In the switch, moving `return` below each `case` changes nothing about fallthrough, because every case still returns. The expected-output strings in the CLI test, including the Cyrillic station name and tab separators, must stay byte-for-byte untouched.

I shouldn't touch anything beyond whitespace and line breaks. No renamed identifiers, no reordered arguments, no new braces beyond what the formatter inserts. Any other file that still has over-wide lines probably wants the same treatment in this pass, and I'll need to check the rest of the tree rather than assume these are the only ones.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing raw-file, CLI and dialog tests passing unchanged is the evidence. The strongest guard against this drifting again would be a formatting check in the build that fails on unformatted files. Whether the project already has one still needs a look.